Encoding a long job's stream runs on a single thread, so big jobs are slow to prepare. The layers' paths should be encoded side by side on the usable processors. The finished stream, including its frame and checksum, must match what one thread produces.

I take Encode in CJobStream to build the stream in one pass today: header, layers, end, and then the frame in front of the body at kStreamBodyAt. The body is now produced as separate parts that encode in parallel, with the first layer's first part keeping `front` bytes of room ahead of it. Encode therefore needs two steps it does not have. JoinBody places the header, every part and the end behind room for the frame. It takes over the first part's memory rather than copying that part again. WriteFrame then writes the length, name and frame trace, and computes the checksum over the joined result.

In the header I forward-declare CJobEncoder so it does not pull in the encoder's header, and I add <vector>. Errors have to keep their meaning. A failed header or end means no part is encoded. Out of memory returns Result::OutOfMemory. A failure or a stop leaves the job as it was found. Tests should check that a job above the piece threshold gives a byte-identical stream and checksum to a short one-thread encoding, and that a stop partway leaves the job unchanged.